Several buttons share one picture-file dialog: the team logo, the player photo, the clock picture and the goal clip. Each time it opens, the dialog still shows whatever the previous use left in it. Picking a logo right after a photo starts with the photo's file name. Each use should remember its own folder and last file name. Switching teams or starting a new team should point logo and photo at that team's folder.

Right now iSek_KomLogoClick calls OpenPictureDialog1->Execute() directly and then trims the dialog's FileName down to the bare name. Sek_ImagePhotoClick does the same on the same dialog, so whichever ran last leaves its name for the other. The only state is the dialog's own InitialDir and FileName. That state is global across every use. I could keep saving and restoring InitialDir around each call, the way the layout handlers do, but that doesn't fix the file name. So I'm routing the logo through ExecuteFileDialog with DialogUses.Logo. That call loads the use's folder and name, restores the dialog's InitialDir afterwards, and records only the chosen path's folder and bare name.

This file still sets OpenPictureDialog1->InitialDir in bSek_NewClick and cbSek_KomandsChange. Those paths must now also copy that directory into DialogUses.Logo.Folder and DialogUses.Photo.Folder. Otherwise a stale folder from the previous team wins, because a non-empty use folder overrides InitialDir. A cancelled dialog must leave the use untouched. The test should check that DialogUses.Logo.FileName holds "crest.bmp" after the choice, and no longer check the dialog's FileName.